In the report view, very large reports cannot be scrolled to the end. A table spanning decades of days is far taller than the scroll range allows, so its last rows can never be reached. Users need to scroll through the whole report, however large it is.

UpdateScrollBars currently clamps size_.width and size_.height to kMaxScrollSize, 32768, before it subtracts the visible extent and sets the scroll bar ranges. The positions are in logical units; the viewport size is divided by PixelsPerUnit() to get the visible width and height. A table of decades of days comes to some 300,000 units, so the clamp cuts the range far short and the bottom rows cannot be reached. Because the range is already in logical units and not device pixels, I see no reason the full size would overflow the scroll bars' int range. So I drop the clamp and the constant and use the size directly, rather than adding some scaling scheme.

The max(0, …) guard stays, so content smaller than the viewport still gives an empty range. I still need to check whatever maps scroll values back to drawing offsets, in case it assumes the old limit anywhere. A test should build a report taller than 32768 units and check that the vertical maximum equals its height minus the visible height.